When a file copy from the notes folder fails during generation, the error text is assembled by hand. It says "Arquivo" with a capital letter and shows the paths as given, unlike the other file-failure messages in the program. Copy errors should read the same everywhere, with native path separators, so users see one consistent wording.

Right now copyFromNotes builds its copy error by hand when copyOrMoveFile fails. It writes "Não foi possível copiar o Arquivo" with an odd capital, passes source and target through unconverted, and appends copied.reason(). The other places that report copy, write, open or delete failures are moving to the shared fileFailureMessage. That function phrases the message as "Não foi possível %1 o arquivo …" and runs the path through QDir::toNativeSeparators. It now also has a two-path overload for "para" targets.

So I include FileErrorText.h and call the four-argument fileFailureMessage with "copiar", source, target and the outcome's reason. howToFixFailedCopy and the early return of Value() stay as they are. The text now converts both paths to native separators, so on Windows the slashes change. Any test that matches this exact message, probably a generator test, needs a look. A test should pin down the lowercase "arquivo", the native separators, and the reason following the ". " separator.